The script library can add and rename scripts but offers no way to delete one. Users want to remove scripts they no longer need. A slip must be recoverable, so a deleted script should go to the desktop's trash, not be wiped for good, and it should vanish from the library listing.

The library test in PrompterTest already checks that a rename keeps the old file and creates the new one on disk. There is no deletion path yet. I want a library operation that sends a named script to the trash. It returns std::nullopt on success, matching what appears to be the optional-error style the rename uses. I prefer the system trash over QFile::remove so a mistaken delete can be undone. Qt's QFile::moveToTrash probably covers this, but that still needs checking on the target platforms.

The edge case is where the trash lands. On Linux a file on a different mount from home may go into the folder's own .Trash-<uid> directory instead of the home trash under XDG data (the test sets home_.path() + "/data"). So the test accepts either location, using getuid for the folder variant. It should also confirm the file is gone from the scripts folder and that entries() no longer lists it, which may mean the entry list is refreshed after a move.